The calculator should accept a gerg-model option (gerg2008 or gerg2008-h2) for the GERG-2008 classes, the same as the command line's --gerg-model, and give the host's values bit for bit. Today the choice cannot be made, and a cached evaluator could also be reused under a model it was not built with, returning wrong Z values for hydrogen blends.

At present Calculator::EvaluatorFor finds a kept evaluator by a string key built from the entry's word, flash, the reference-temperature option, the three edition temperatures and the methane-origin option. gergModelOption and usUnits are not in that key. Once gerg-model becomes a calculator option, a ZGERG2008 request with gerg2008-h2 would hit the evaluator already built for gerg2008. An evaluator sets its options on its objects only once, so it would silently give the plain GERG-2008 value. I could add the model to the format string, but the same gap would reopen with every new setting. A better fix is to keep the entry pointer and the whole EvaluationSettings in each Kept entry and compare with defaulted operator== on EvaluationSettings and IsoEdition. Then every setting is part of the key by construction. Comparing the pointer is probably fine because catalogue entries are likely long-lived, but I should confirm that.

The header's Kept struct changes to match. ParseOptions needs to take gerg-model, and its unknown-option message, the documented option list and InOptionWords need the new word. The test should parse gerg-model, reject a bad value such as aga8 with a clear message, and check that a hydrogen blend gives the host's Z under each model and a different Z between the two.